The screen-mode test fixture still carries helpers for sampling and polling on-screen pixel colours, and they probably have no remaining callers. The fixture should keep only the checks its tests actually use, so that it stays small and dead code does not suggest a dependency that is no longer needed.

ScreenModeWindow defines pixelIs, which runs ImageMagick's import on the root window to grab a one-pixel crop at (x, y). It then greps the txt output for a " #RRGGBB " string. waitForPixel wraps that in a loop that calls pixelIs up to seconds * 4 times, sleeping 250 ms between tries, and returns whether the pixel reached (or, with is false, left) the colour. Each sample spawns a shell pipeline, so the helpers are slow and tie the fixture to import being installed. The tests probably now check window state some other way, such as windowSize, which stays.

Before deleting them I need to search the project for any remaining callers of pixelIs or waitForPixel, including subclasses of ScreenModeWindow. If any exist, the build would break. I should not keep the helpers just in case: unused shell-outs cost nothing at runtime but mislead readers about what the tests depend on. The <thread> and <chrono> includes may now be unused too, unless something else in the file sleeps, and that still needs a look. Verification is that the tests still compile and the screen-mode tests pass unchanged.